Pending chat messages can get stuck or be retried at the wrong time. A late "not found" answer about a turn, asked before the user's retry reached the service, reopens posting and invites another retry the service will refuse. Checks about the same pending message pile up when the poll, the timer, the page and a second send all ask at once. A message stopped before the service received it, one frozen on another device, or one the service refused blocks its thread for good, because nothing offers to send its words again. After three posts a confirmed "not found" still invites a retry. I want the offered actions to always match what the service can accept, so that a blocked thread can always be cleared.

Recovery of a pending message depends on answers that can arrive out of order. A GET on the turn can leave just before the user retries. If its "not found" comes back after the retry was accepted, the controller probably treats it as current: it sets not_found on the pending record, shows the "已确认云端尚未接收原消息，可明确重试同一编号。" notice again, and lets another post go out. The service then answers that post with turn_active. Each answer about a turn has to be tied to the state of the pending record at the moment the question left. An answer that predates a post must not clear what the post established. I also want no post counted and no rejection recorded when a retry only asks.

The second cause is that every caller starts its own question. backgroundPoll, the tick, recover on an opened thread, and a second submit into the same thread each send a GET on /chat/turns/{id} while one is already out. I want at most one recovery question per thread at a time, and the next one allowed only after the first is answered. Spreading rate limits across the callers would be fragile, so I would rather the controller keep one in-flight marker per thread. A count of requests in flight also lets tests wait until everything has settled, instead of guessing from paint counts. snapshotVersionNeverGoesDown should switch to that: it should wait for the extra GET on the thread and then for zero requests in flight, not for a repaint.

Third, which actions a thread offers should be computed in one place, so the UI and the tests read the same answer. A small value of four flags fits, with retry and resend as the last two. Retry is offered only when not_found is confirmed and posts remain. At three posts a not-found must keep the connection notice and offer only resend as new. Resend is offered for any state that nothing else will ever clear. That covers a message stopped before any receipt, one whose frozen copy belongs to another device ID, and one the service refused with turn_id_conflict. For the refused case, a later not_found from a poll must not replace the conflict notice with an invitation to retry.

resendAsNew moves the blocked record into rejected_requests, restores the words into the draft, and stays on the thread. Other parts now write to disk asynchronously: submit posts only after the frozen record is written, and the dictation notice is said once the draft is on disk. So the "原话已恢复" notice should appear once the draft is saved, without waiting for the thread to be read again. The generation bump comes with that reread. The existing test has to hold the thread GET, expect the notice first, and only check the generation after releasing the GET.

Edge cases: after a resend the new submit must use a fresh turn ID, and the service should still hold only one turn. The device case is reached by rebuilding the controller with a different deviceID over the same store. A stopped message must never be reposted by a poll.

The tests should pin down the following. A stale not-found after an accepted retry leaves not_found unset, the notice changed and retry not offered. A later retry that meets turn_active only asks: posts stay at 2, no rejected flag is set, and resend is not offered. Only one GET per turn is out while one is held. All three blocked states offer resend but not retry, and resending posts a new turn ID.